The charts and histograms can only be drawn into the window's bitmap, so nothing else, such as the HTML report, can show them. I want the same chart cells and histogram bars painted onto another kind of drawing surface, with the histogram's axis captions drawn as text and no selection frame on printed charts. The window's pictures must look exactly as they do now, because the screen, the clipboard and saved bitmaps all share those pixels.

Today Raster is a concrete class that owns a pixel buffer. Every drawing routine takes it by reference: the histogram's Paint, DrawMarks and DrawPatchCell, which fetches the window's raster from the state itself. The histogram captions never reach the raster. They are written into the window's labels, Lb_GY and Lb_GX. So the drawing code and the bitmap cannot be pulled apart. A report writer would need either a hidden raster or a copy of every drawing routine.

I'll make Raster implement a general drawing interface from a shared Canvas header. That interface covers Width, Height, Line, RectOutline, FillRect, Circle, SetLineWidth and a Text call with an anchor and a size. Its own definitions stay as they are and only gain override. The paint routines can then take a Canvas& and read the state as const, while the window keeps passing its raster. I could instead rasterise the report's charts into an image and embed that. But the captions need real text, and the window deliberately keeps text out of the bitmap. An abstract surface also lets a vector writer take the same calls. Raster's Text is a no-op, since the labels already carry those captions and the pixels must not change. Empty() and LineWidth() stay on Raster only. The chart code will test Blank() on the surface, so I still need to check that this means the same as Empty() for a raster. A zero-size raster has to keep accepting every call and drawing nothing.

Tests should pin down three things. Drawing through a Canvas reference gives the same pixels as drawing on the raster directly. Text leaves every pixel untouched. Painting a chart with the selection omitted draws no blue or white frame around the clicked patch.